Two code-insight editor tests are flaky on slow or busy machines. The popup list's delay can run out while the test is still typing keys, so the list is already open when the test expects it to still be waiting. The wait for the list to appear can also time out too soon. The tests should pass reliably no matter how fast the machine is.

In TypedKeysOpenNarrowAndChooseBelowTheCaret, the test types "h1 {" and then expects list->Waiting() to be true. In the escape/click test, it types "a {" and asserts Waiting() before clicking. Both checks depend on the list's delay being longer than the time it takes to type those keys with gui::SendInputKey. When the machine is loaded, the delay can finish in the middle of typing and the list shows before the check. WaitShown is a separate issue: it gives gui::PumpUntil only 3000 ms to see list->Showing(), which may also be too little under load.

I want to fix this inside the tests by calling list->SetDelay explicitly, without changing the component's default delay. The first test still has to see the list open by itself, so it needs a delay that is generous but that WaitShown can still cover. I'll use 1500 ms there and raise WaitShown's limit to 5000 ms. The click test only needs the list to still be waiting when the click arrives, so a 5000 ms delay is fine there. I'll add comments explaining why each delay was chosen.